Closing the main window while a focuser move is running should end the move at once. The links should close the same way Disconnect All closes them, leaving the focuser in manual mode, and no error should be reported. Today that shutdown path has no test, and the app should quit cleanly mid-move.

The move code is becoming coroutine-based: TFocuserRemote now returns tasks from the window's Move and GoTo. The main form is also gaining port watches and probes, which StopWatching has to unwind. A move that is still running when the window closes could leave a pending exchange behind, and that exchange might later surface as an error against a closed link. I want the close to behave like Disconnect All: the move is cut off, Busy() and Connected() are both false right after close(), and the focuser still gets its FMMODE so it is back in manual mode.

The test makes the move long and slow. It sets the simulator to 10 steps per second, moves out by 5000, waits until O05000 has actually been sent, and checks Moving() before calling FormMain->close(). After that it checks the states synchronously. It waits for a second FMMODE, on the assumption that the first one was the greeting when the device connected. It then pumps events briefly and asserts that the error list is empty. The close handler probably still needs a look to make sure it takes the ClosePort path.